The sales report screen tests never cover what happens when someone taps the custom-range chip and then backs out of the date range picker. Today, picking a preset such as "this month" and then opening and cancelling the range picker is untested. The report should keep the preset it had, with the same start and end dates, and the picker should close. This matters because an accidental tap on "custom" must not wipe out the period the user was looking at. A second test would also repeat the same screen-loading boilerplate, so that setup should be shared.

The existing PDF progress test opens the screen inline. It loads SalesReportScreen.qml into a test::ScreenView, shows the window and waits for it to be exposed. It then reads the "controller" property as a SalesReportController and asserts that it is not null. The new cancel test needs exactly the same start, and copying five lines of setup into every screen test is how these fixtures rot. So I'll move the setup into a protected helper on the fixture that fills in the screen and the controller through out-parameters.

The setup helper uses ASSERT_* macros, and gtest only lets those abort a function that returns void. A failure there stops the helper but not the test that called it. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing window or a null controller stops the test instead of dereferencing a null report. I'll convert the PDF test to the helper too, so both tests share one path.

For the new test, I pick preset 1 on the controller directly and remember rangeStart and rangeEnd. Then I call the screen's QML "pick" with index 3, which is probably the custom chip, through QMetaObject::invokeMethod. Going through the screen's pick rather than the controller's is the point, because the chip logic that opens the dialog lives in QML. I wait until "dateRangeDialog" exists and reports opened. The popup may be created lazily, so a single lookup could race it. Then I invoke reject on the dialog, the same path a Cancel button or Escape takes.

The assertions need care. After rejecting, the dialog should either be gone or no longer visible; I accept both because it may be destroyed or merely hidden. The controller's preset should still be 1, and the range dates should equal the saved ones. That pins the rule that choosing "custom" does not commit anything until a range is accepted. If the screen currently switches the preset to custom before the picker closes, this test exposes it, and the QML handler may then need a look. I'm using EXPECT for the final checks so that a single run reports every mismatch.